During a firmware flash, the terminal countdown "Ожидание считывателя: осталось 10:00" leaves leftover characters once it reaches "9:59". The new text is shorter, and the redraw only returns the cursor to the start of the line without clearing it, so part of the old text stays visible. The hint about replugging the USB cable is also too long. It should just tell the user to disconnect the cable and plug it back in. The countdown should always read cleanly, and the hint should be short.

In FlashProgress::drawBar, a pending wait turns into text through waitText(waitLeftMs_). If that text equals waitShown_ while the bar is already shown, the function returns early. Otherwise it redraws, which is meant to happen only when the seconds change. The current test expects each redraw to start with a bare "\r" before the countdown text. That overwrites the line in place, and overwriting is fine only while the new text is at least as long as the old. Going from "10:00" to "9:59" drops one character, so the old tail survives on screen.

My fix is to put the erase-line sequence "\x1b[2K" in front of the wait text each time it is drawn. The transition to "Считыватель подключен" already expects "\r\x1b[2K", so this is the same approach. Padding the text with spaces would also work, but it breaks if widths change, and an erase is simpler. I only prefix the wait branch. The percent bar's width probably doesn't shrink, though that branch still needs a look. The comment next to the early return should say why the erase is there. At the same time I shorten the hint in showHint to "Отсоедините USB кабель от считывателя и подключите его снова."

The test has to follow these changes. The hint constant becomes the short sentence. The opening of the live output expects "\r\x1b[2K" before "10:00". A new check pins the exact 10:00 → 9:59 sequence with an erase before each draw, and the 8:40 → connected check now expects the erase before 8:40 as well. The redraw-count bound has to count the bare message instead of "\r"-prefixed text, because the erase now sits between the carriage return and the message. The hint must still appear exactly once.